The comparison and duplicate list models take the whole main-window context, though all they need is the list colours and the byte-size setting. This ties them to the main window and makes them hard to build or test alone. They should depend only on their look.

Right now ComparisonListModel holds a MainContext& and uses it in shadeColor() only for missingColor() and matchColor(). The Difference yellow comes from the static differenceColor(). DupListModel is similar: it uses the context for duplicateColor() and sizeInBytes(). The options page already owns those values. So I want a small read-only interface, ListLook, with those four queries. OptionsPage implements it and the models keep a const ListLook&. Because the models read through the reference every time they draw, a colour changed on the options page still shows up on the next paint without any caching.

I could pass plain QColor values into the constructors instead, but then changes made on the options page would never reach the models. The forward declaration, constructor, member and .cpp include all change. ComparePage hands services.listLook to the model. OptionsPage gets new constructor arguments in place of MainContext. A test should build a model with a stub ListLook and check that Missing and Match rows take its colours, that Difference stays (252, 226, 48), and that the duplicate size column follows sizeInBytes().